The rule for cleaning a raw column is written out four times: once in the column module's CleanColumn, again as private helpers in the result table (trimmed view, cleaned range, doubled-quote reduction), again inside the search index's upper-casing appender, and the trim loop once more in trimmed32. The copies can drift apart, so the result table and the index could disagree with the real column split about what a cell holds. One shared definition is wanted, without adding copies on the hot indexing path.

Right now the result table keeps its own trimmedView, cleanedRange and withSingleQuotes in an anonymous namespace. ResultRowRanges narrows the code and text columns with cleanedRange so that it can report offsets into the original line. valueOf calls withSingleQuotes for raw rows. The search index does the same trimming and quote dropping inline in appendCleanUpper, and the column module has its own static trimmedView32 inside CleanColumn. All of them mean the same rule, trimming at code 32 or less, then one enclosing quote dropped at each end, then trimming again, but nothing ties them together.

I'll move the view-only part of the rule into the column header as an inline function. I'm keeping it as a view, not a QString, because ResultRowRanges needs pointers into the line to compute offsets, and the index calls it for every column of every record. The trim itself goes into the text-utility header as an inline view function, and trimmed32 is built on top of it. Reducing doubled quotes becomes a separate exported function. CleanColumn is then just the cleaned view with that reduction applied. For this file, that means including the column header, deleting the three local helpers, and calling the shared ones instead.

There is one edge case. CleanColumn used to replace every doubled quote with a plain global replace, while the result table scanned left to right. For a run of three or more quotes those two readings give the same result, but I'll make the left-to-right reading the single definition. Tests should cover empty and all-whitespace columns, a lone quote, runs of three and four quotes, and ResultRowRanges offsets for quoted columns with padding. They should also check that CleanColumn matches the cleaned view followed by quote reduction.